The GUI and core libraries still name their classes with a leading "T" (the refrigerant library, the specification, the chart view, the main window and its parts), and the main window is known by two names in different places. This makes the C++ read oddly and keeps new code inconsistent. The types should drop the prefix and the main window should have one clear name, with its header named to match. Everything that builds against these types, including the chart-drag benchmark, has to keep compiling and measuring the same drag and replot work.

The benchmark sets up a refrigerant library and a main form, then times five things. It times a bare model drag on a specification. It times a drag step that refreshes fields and refills series. It times drag-and-replot of the ADP, with and without a weather year loaded. It times a plain replot. It reaches the window through g_form, which it types as TMainForm, and includes the main form header. It goes through g_form->Chart1 and g_form->WeatherCommands. Apart from Chart1, every one of these names is part of the rename, so the file stops compiling once the headers move to the unprefixed names.

Dropping the prefix causes more than a spelling change. A class called WeatherCommands now clashes with the window's data member of the same name, and the same holds for ResultsPanel, FileCommands and AirStateButtons. Keeping both would make the member hide the type inside the class and confuse readers. So those members take a trailing-underscore form such as weatherCommands_, and the RefrigLib() accessor becomes refrigLib(). Chart1 and Panel1 keep their names because no type collides with them. In this file that means the weather load goes through weatherCommands_. I could keep the old names as typedefs to spare callers, but that would leave two names for each type, which is the very inconsistency being removed.

The window constructor loses its formName parameter and now always sets its object name to "MainForm". The benchmark only ever passes the library and an empty argument list, so its construction call just changes type. The library is still built from an empty path here, and the window is still resized to 1280 by 800 and shown before timing starts.

One side effect deserves attention. The window's constructor no longer hides the status bar. With the same window size, the chart probably gets a little less height, so replot timings may shift slightly, and that should not be read as a regression in the drawing code. The weather-year benchmark still replots immediately after loading and hides the climate layer afterwards, so its cleanup is unchanged.

Other callers need the same treatment. The screenshot tool constructs the window, uses the weather commands member, and calls the field edit's units accessor, which is now unitsType(). Any remaining includes of the old main form header must be found as well. Checking is mostly a matter of building. The benchmark and screenshot programs should compile against the renamed headers, and each benchmark should still run its drag on "OA" and "adp" without asserting. A quick search for leftover T-prefixed uses across the GUI tree would catch stragglers.